Purging walks every row of a source, but each row's texts are only built one at a time, when that row is read. With large trashes this makes a purge slow. All the texts should be ready before the walk begins, produced faster and identical to what lazy reading gives.

Right now runPurgeWalk builds a SourceRows over the source and reads each row. runTrashPurge hands the source to planTrashPurge, which reads the rows as well. TrashSource builds a row's texts lazily, the first time detailText or details asks for them, on the one thread doing the walk. Both paths read every row anyway, so the laziness gains nothing there. The ItemSource base is getting a do-nothing hook, and TrashSource overrides it: it loads the sizes, then fills the texts still missing in parallel. So all I need is to call the hook at the start of both walks, before any row is read. In runTrashPurge it goes before the try around planTrashPurge. TrashSource catches out-of-memory only around the parallel text writing inside the hook; loadSizes runs before that try, so the hook does not cover it.

Other sources keep their current behaviour, since the base hook does nothing. I have to check that nothing mutates the items while the threads run. The new comments say joinedTexts reads only the item and the settings and writes nothing. A test should confirm that texts written ahead, even when the hook runs twice, match the texts lazy reading produces. It needs a trash large enough to spread work over several threads.